The command-table tests walk menus with an int index that is compared against the menu's item count. This comparison draws a signed/unsigned warning, which gets in the way of a clean build with warnings enabled. The menu-walking helpers should compile cleanly and behave exactly as before.

Two helpers loop over a menu by position. MenuHolds recurses into popups looking for a command under any of the given texts. Flatten builds an indented list of item texts for comparison with the table. Both loops use an int index and compare it directly to menu->GetMenuItemCount(). That count is probably unsigned, which is where the sign-compare warning comes from.

I could make the index unsigned instead. But the same index goes on to GetSubMenu(i) and GetMenuString(i, text, MF_BYPOSITION), which probably take int positions, so that would only move the mismatch onto those calls. Casting the count to int in the loop condition keeps the int index everywhere it is used. It also handles one edge case better: if the count ever comes back as an all-ones failure value, the cast turns it into -1 and the loop body does not run, instead of iterating over a huge range. Menus in these tests are small, so truncation is not a concern. No new test is needed. The existing command-table tests should pass unchanged, and the file should build without the warning.